The code that writes a whole buffer to a file descriptor exists three times: in the atomic file writer, in the copy step of the state-directory code, and in the standard-streams helper the tee display uses for stdout. The copies disagree on edge cases. One fails with EIO when write returns zero, one fails without setting errno, and one would loop forever. I want one shared routine that every caller uses and that behaves the same everywhere.

Today atomicWriteBytes and swapInSpare call a file-local writeWhole. It retries on EINTR, fails on a negative return, and treats a zero return as failure with errno set to EIO, so the errno that atomicWriteBytes saves after the write is meaningful. copyInto has its own inline loop: it retries on EINTR but fails on zero without setting errno. StandardStreams::writeAll, used by Tee::runDisplay, never checks for zero. A write that makes no progress would call remove_prefix(0) and spin.

I'll move writeWhole's behaviour, the strictest of the three, into a shared FileWrite::all and delete the local versions. I'm not patching each copy, because that keeps three places to drift apart. I'm also not promoting StandardStreams::writeAll, because its name ties it to stdio while the other callers write to regular files they opened. The shared routine should accept the std::string callers pass today. The tee call builds a temporary string, so a string_view parameter would also work. Removing writeAll means its declaration in the StandardStreams header probably has to go too. I still need to check for any other callers of it.

Edge cases: an empty buffer returns true without writing. Partial writes continue from the right offset. EINTR retries. Zero returns false with errno EIO, so atomicWriteBytes's saved errno stays right. A test should pin these down using a pipe or a short-writing descriptor, a closed fd (false, EBADF), and an empty input.